When a file holds a long run of bytes full of false page headers, the reader stops checking checksums once its budget for failed checks is used up, and after that it passes over every page, real ones included. Intact audio pages that come after such damage are then lost. Real pages should still be found there, and the work over junk bytes should stay roughly linear in their length.

Right now `next` computes a checksum only while `failedChecks_` stays within twice the bytes passed plus twice `maxPageBytes`. Past that limit, any captured page is skipped one byte at a time, just as a page with a bad checksum would be. That keeps the cost linear, but it also throws away every genuine page until the byte count catches up. I want to keep the budget and add a cheap test for pages that are probably real. A genuine page is normally followed at once by another page, so its last byte is followed by "OggS", or it ends exactly at the end of the bytes. A four-byte `memcmp` after the captured length costs almost nothing. Only pages that pass it get the full checksum.

There are two edge cases. If fewer than `captured + 4` bytes are buffered and more input remains (`read_ < end_`), I can't decide yet. In that case I neither skip nor call `ogg_sync_pageseek`, and `found` is treated as 0. I still need to confirm that the 0 path goes on to read more bytes rather than stalling. At the true end, a page that exactly fills what is left counts as followed. Tests should cover junk dense enough to exhaust the budget followed by valid pages, a final page right at the end of the file, and a page whose next header falls across a read boundary.